Routines ported from the old VB code each carry their own error trap. The trap catches a runtime error, reports its number together with the routine's name, and then lets the program carry on. We want one shared way to do this, so every routine reports errors the same way and none of them crash the application.

Many routines need the same behaviour. When a runtime error is raised inside the body, a message of the form "Fehler # <number>" followed by the routine's own suffix text goes either to a dialog or to the log, and the caller goes on. Writing try/catch by hand in each place would repeat this and let the wording drift. So I'll add a small wrapper, mitFehlerfalle, in platform/Fehlerfalle.h. It takes the environment, the suffix text, a Meldeart (Nachricht or Log) and a callable. It returns true when the body completes and false when the body throws. A wrapper that takes a lambda fits the existing test environment, which already injects the dialogs through env.

Laufzeitfehler carries a fehlernummer such as Ueberlauf (6), and that number is what ends up in the text. Other exceptions, like std::bad_alloc, must also be caught and turned into a false return rather than escaping. The test should pin down several things. The body runs exactly once. The exact dialog text is "Fehler # 6 wurde ausgeloest in Sub Test frmHaupt von ". A body that finishes normally returns true. Log mode never adds a dialog message, so the meldungen count stays at one.